The program speaks only Japanese or English, and it decides this from the toolkit's reading of the locale. The standard buttons and colour dialog are translated on a separate path, so they can end up in a different language from our own texts. The program should honour the user's ordered language preferences as the C library reads them for messages. It should show the first language for which texts exist, fall back to English, and use that one language everywhere.

Today `UseJapaneseFor(QLocale::system())` looks at the first of the locale's `uiLanguages()`, with C/POSIX counting as Japanese. Separately, `main` loads `qtbase` for `QLocale()`. This gives only a yes/no answer, so a list of preferences with fallback across whichever translation files exist cannot be expressed. It also ties the choice to Qt's interpretation instead of the messages environment.

I'll read LC_ALL, then LC_MESSAGES, then LANG myself, and split the colon-separated LANGUAGE list. That list counts only when the messages locale isn't one of ours; an empty or C/POSIX value ignores LANGUAGE, as gettext does. The environment goes into a plain struct so tests can feed values without touching the process. Locale names are compared without encoding or modifier, so `ja_JP.UTF-8` and `C.UTF-8` still count as ours. Empty segments such as "::" are skipped, and the messages locale always comes last, so the list is never empty. `UseJapanese` caches its answer. The header drops its `QLocale` declaration, the existing test moves to `IsJapaneseLocale`, and `main` installs both translators through one call. Tests should pin the locale classification and the list order, and full runs should check texts for ja, en and a planted German file.